In the benchmark's main loop, the download, whole-result, raw WebSocket and plain TCP contenders run one after another in the same process. A later contender can reuse heap memory that an earlier one freed, which distorts its memory figures. Each contender should start from a comparable memory state so the measurements stay fair.

Each round calls downloadRound, then resultRound, which reports heapPeak, residentPeak, heapLeft and residentLeft. After that it calls rawWebSocketRead and plainTcpRead against source.port. All of them move buffers of roughly `size` bytes. When one contender finishes, glibc keeps the freed arenas mapped. The next contender then fills its buffers from that retained memory. Its resident peak looks lower than it would in a fresh process, and the previous contender's leftovers get counted against it. The order of the contenders ends up shaping the numbers.

The least invasive fix is to call malloc_trim(0) before every contender but resultRound, so freed memory goes back to the OS first. This covers the start of every round, before the raw read and before the TCP read. The other option, running each contender in its own process, would rework the harness far more than a fairness tweak justifies. I need to make sure malloc.h is included. malloc_trim is glibc-specific, so builds on other platforms probably need a look. It is worth checking that residentLeft and residentPeak no longer drift with round index or with the order of the contenders.